The Windows Setup dialog takes whatever is typed into the port box and writes it to config.ini as `Port`, so a typo or a name that cannot be opened is saved silently and only fails later, at connection time. Windows device paths of the form \\.\NAME are also cut to five characters when `Port` is read, because only paths containing "/" count as device paths. Setup should refuse a port it cannot stand behind, saying why and returning the focus to the box, and a \\.\ path should stay whole wherever `Port` is read.

Today setupProcedure fills the port combo with COM1 through COM12 and then every path from platform::listSerialPorts, skipping any that CB_FINDSTRINGEXACT already finds. On OK it reads the combo text into a fixed buffer and, if the text is not empty, writes it to config.ini and to `settings->Port` unchanged. The packet length goes through a local packetLengthOf, which accepts at most four digits and a value from 1 to maxPacketLength; anything else gets a message box and the focus goes back to the edit. The port gets no check at all.

There is a second fault. On WM_INITDIALOG the stored `Port` is cut to portNameLength characters unless it contains "/". The same cut is repeated in readKeptValues in the settings code and in the Qt SetupDialog constructor. A Windows path such as \\.\COM13 has no "/", so all three places cut it to five characters. I want one helper beside Settings that keeps a value whole when it contains "/" or starts with \\.\, and cuts it to the five-character limit otherwise. All three callers should use it, so the per-file portNameLength constants can go.

The rule itself does not belong in the dialog procedure, because I want to test it without a window. I will put it in a small module of setup rules. One function takes the typed port text, the list of entries the combo actually offered, and the stored port; it returns the value to keep, or nothing when the text has to be refused. It probably accepts an empty field as "keep the stored port" and accepts any offered entry. Whether it accepts anything else, such as the stored value itself or a differently cased name, is for the rules module to settle. A second function takes over the packet length parsing from packetLengthOf. Both refusal messages come from the module too, so the wording lives in one place. In the dialog, a small `refuse` helper shows the warning and resets the focus, and a `fieldText` helper reads a control into a std::string through a pathRoom-sized buffer.

To know what was offered, SetupState needs the list of entries. I fill it inside the same lambda that adds to the combo, so only names that were actually added get recorded, and duplicates between the COM list and the enumerated devices appear once. Because of that, `state` is no longer const in WM_INITDIALOG. The port is checked before the packet length, so the first refused field is the one that gets the focus.

An empty port field must still leave config.ini untouched. So I write `Port` only when the result differs from the stored value or the field held text. An empty field that resolves to the stored port then writes nothing, as before. The packet length is still written whenever it is valid.

Tests for the rules should cover several cases: a listed COM name is accepted; an enumerated device path is accepted whole; an unlisted name is refused; and an empty field gives back the stored port. The packet length cases are 0, 1, maxPacketLength, one above it, five digits, and non-digits. For portValueKept, a \\.\ path and a POSIX path must come back whole, "COM123" must come back as "COM12", and a short name must come back unchanged. The Qt dialog keeps its own entry matching but now shares the cut, so it is worth checking that a stored \\.\ path still finds its entry there.